Building the per-request data from the parsed head walks every known-header slot of the incoming record, even though a typical request fills only a handful. The slots that were not filled this time are still read, and they are probably cold in cache, so each request pays for the whole table. The wanted outcome is that only the slots this request actually filled are read, with identical resulting headers. Records produced elsewhere, which carry no record of which slots were filled, must still be read in full. Handing a request to the event loop should also avoid needless reference-count traffic.

Today `make_request_data` loops `i` from 0 up to `khttp::request_header_count` (also bounded by `d->known_headers.size()`) and copies each non-empty `k.known_headers[i]`. The comment I want to write says the untouched part of a record may date from a request that came in dozens of requests ago. So most of those reads probably touch memory that nothing else needs. If the service's head parser records which slots it filled in a 64-bit `filled_headers` mask on `khttp::request`, I can visit only the set bits. I take the lowest set bit with `std::countr_zero` and clear it with `slots &= slots - 1`, which needs `<bit>`.

A zero mask means the record was made somewhere that does not track slots. In that case I fall back to a mask of the low `request_header_count` bits, built as `~uint64_t{0} >> (64 - count)`. That shift only makes sense for a count between 1 and 64, so the count's range is worth checking. A request that truly filled nothing also lands on the full scan, which costs time but gives the same result. I keep both guards inside the loop: indices past `d->known_headers.size()` are skipped, and empty values are still not copied.

Separately, `finish_on_loop` takes `info` and `kreq` by value and then copies them into the `go_on` lambda. I move them into the captures instead. `process_request` can pass `std::move(info)`, because it returns right after the call. In `run_request`, assigning to `request.info` can move `info` too, as long as the following reads go through `request.info`. A test should check three things. A partial mask produces the same `known_headers` as a full scan. A zero mask still copies every filled slot. Slots outside a non-zero mask are not copied, even when they hold text.